The recording round-trip fuzz harness has several boolean expressions that run past the project's line-length limit: the proxy comparison in SameTick, the long header-field condition in SameRecording, and the final reparse check in LLVMFuzzerTestOneInput. This probably makes the formatting check complain about this file whenever nearby code is touched, such as the recording writer work going on now. I want these expressions rewrapped to the configured width so the file formats cleanly. The fuzzer must behave exactly as it does today: the same fields compared, in the same order, with the same abort conditions.

The harness parses fuzz input into a Recording, writes it back out with Write, reparses the result into a second Recording, and calls std::abort unless the reparse succeeds, SameRecording holds, and a second Write produces the same text. SameTick compares every tick field, and compares the proxy coordinates only when bHasProxy is set. SameRecording compares the header fields, bEnded, the tick and event counts, and eventTicksBefore before it walks the ticks. All of that is sound. The only problem is that three of these expressions sit on lines longer than the formatter allows.

I will only re-break lines. In SameTick the bHasProxy equality goes on its own line, and the guarded proxy comparison goes on the next. In SameRecording I refill the chain of inequalities so each line stays within the width, keeping the operands in their current order. In LLVMFuzzerTestOneInput the final Write(again) != written moves to a continuation line. I could restructure the logic instead, for example by splitting SameRecording into a header comparison and a body comparison, or by giving the round-trip checks separate early returns. That would mean reviewing a behaviour change in a fuzz oracle just to fix layout, so I will not do it. Keeping the operand order also keeps the || short-circuiting unchanged. In particular, the size checks still run before the per-tick loop indexes b.ticks, and the !a.bHasProxy guard still skips the proxy fields when there is no proxy.

Nothing else has to change for this file. The writer-side additions in the other files do not touch what this harness compares. As a test, running the formatter over the file should produce no further edits, and a quick run of the fuzzer over its existing corpus should show no new aborts. No new test is needed, because the logic stays the same.